When a page in one of the app's windows, either the main window or a desktop widget, tries to navigate away from the app, the navigation is refused and nothing more happens. A link such as a release-notes page just does nothing. An https link should go to the user's browser, exactly as the open_external command would send it. Any other scheme, such as http, mailto, file or about, should open nothing. The window stays on its page either way.

At present route_window_event deals with events such as Moved, recording widget moves, but nothing routes a refused navigation. When the web view blocks a page from leaving its origin, the host never hears about it as something to act on, so the link is lost. The shell side now delivers this as a NavigationRefused window event carrying the URL, posted from the loop and not raised inside the web view's own callback. On the host I add a branch for that kind. It returns false like the Moved branch, so the window is never closed or changed.

I could write a fresh scheme check here, but the rule belongs to links::open_external, which the open_external command already uses. Calling it with app.os keeps both paths in step. If it refuses, or the OS fails to open the URL, I only log at info level with the window label, the URL and the error. The page stays where it is.

The tests need to pin down the exact rule, with a fresh FakeOs for each case. https links from "main" or a widget open exactly that URL, and so does a bare "https://". http, including a localhost URL, is not opened. Neither is upper-case "HTTPS://", mailto from a widget, file, about:blank, the app's own nomlark: scheme or an empty string. A second test sets open_error on the OS and checks that the event still returns false, that nothing is recorded as opened and that the shell receives no calls.